When a port gives a fatal answer during a device search, the search today goes on to the next port and may take a converter plugged behind the broken one. This holds whether the port was due or was tried early by a hot-plug scan. We want a fatal answer to end that search outright, with no further port asked and no wrapper returned. The broken port keeps its pause. A later scan made while it waits passes it over, so the ports behind it get their turn then. This stops a broken link from being skipped over silently within the same scan.

Right now the scan step for a port that opens and answers fatally is Pass with closeLink set. The note is NoAnswer when the port is due and TriedEarly when a hot-plug scan reached it before its pause ended, and WaitsForBox in the type-not-installed cases. Nothing in the step tells the search to stop. The header comment even says a fatal answer never ends the search, so CreateDeviceWrapper notes the result, closes the link, breaks, and moves on to the next port. The step tests pin that down with the "A fatal answer never ends the search" cases.

What I want is for the step itself to say "stop here", not the caller. The search does only the I/O a step names, so the decision belongs in Next. I'll give Step a new boolean, endsSearch, defaulting to false, meaning no port after this one is tried in this scan. The factory then returns nullptr after noting and closing the link. Patching the factory to look at the answer directly would split the policy between two places. So the flag sits alongside closeLink.

Edge cases come first. endsSearch must be true for a fatal answer whether the port was due or early. It must also hold for the box-fault variants, where the note is WaitsForBox but the answer is still fatal. It must stay false for every other outcome, including a model without a wrapper, which also closes the link and passes. The pause must not change: a port still in its pause is passed over in other scans, and that is what lets the converter behind it be found later. The header comment has to be rewritten to say this.

In the step test I'll add an endsSearch field to the case table, defaulting to false. Only the four fatal rows set it, and the loop checks it. In the exhaustive walk over open and identify, wherever the turn ends with a step, I'll assert that endsSearch equals whether the answer is Fatal. That pins down "only a fatal answer ends a search, whatever the port's pause".

Factory-level tests change too. The protocol-mismatch case in SearchResults no longer expects the second port to be asked. The old "never ends" test becomes one where the due search and the hot-plug search each return nullptr, and the second sim's log stays empty. The pause delay and the failure count stay unchanged. After that, a plain search passes the waiting port without asking it and takes model 14 behind it.